Settings key names are stored in CP932. Names such as "ソフト開発表" end a character in the byte 0x5C, the same byte as the "\" key separator, so they are split into several keys. These names should round-trip as one key in the store and in the saved file.

Right now SettingsTree::SplitPath and IsValidKeyName look for kSeparator with a plain byte search. In CP932, two-byte characters like ソ (0x83 0x5C) and 表 (0x95 0x5C) have 0x5C as their second byte. That search treats those bytes as separators, so a group name gets split into fragments or is rejected as invalid. The fix is to walk the name one character at a time using Cp932Codec::CharLength and count 0x5C as a separator only where a character starts. A plain find() cannot tell where characters begin, so both call sites have to share the character-aware scan. One edge case: a lead byte at the very end of a name can make the step go past the end. The loop condition ends the scan there and returns npos.

For tests, the store test should write a group named "ソフト開発表" and check three things: EnumKey returns exactly one key with that name, the value sits under that single key, and ReadGroupSettings reads it back. In the file-format round-trip test, I add one more path element, "\x83\x5C\x95\x5C", to the odd path. It is two such characters in a row, and the test checks that the file keeps it as one name rather than splitting it at the inner 0x5C bytes.